When a write waits on a database lock, the busy notice strip in a table's main window is separated from the table below by a visible gap. The strip should sit directly on the table with nothing between them, so it reads as part of the table's view.

The test helper records what the window looks like when the notice first appears: its text, whether the wait cursor is on, and a saved picture. None of that can tell whether the strip touches the table. The strip is a dock widget in the top area, so a main window probably puts its dock separator between the strip and the central widget. In the code that builds the strip, I am removing that separator with a proxy style that returns 0 for PM_DockWidgetSeparatorExtent. I apply it only when the window has no style of its own, checked with WA_SetStyle.

To pin this down, the helper also needs to measure the gap. If the window is a QMainWindow with a central widget, I map the central widget's top and the label's bottom edge into window coordinates and store the difference in gapBelowNotice. Other windows keep -1. The test then requires 0 whenever the gap was measured, and always for the deletion write, so that case cannot skip the check.